When a new command-line batch would overwrite a settings file or report that is already there, it refuses with the generic "nothing programmed" message. That message probably does not say which file is in the way or that `--force` allows the overwrite. The refusal should name the existing file and point to `--force`, so the operator can tell why the batch stopped and how to go on. It must still leave that file untouched and program no module.

Right now `RunBatch` loops over the plan's units and calls `MayCreate` on each unit's settings file. When a reports directory is set, it also checks the unit's PDF, building that path with `QDir::filePath`. If anything exists, it refuses with `kBatchNothingProgrammed`, which is the wrong message for this case. The batch dialog's `ExistingTargets` repeats the same loop, while `BatchRun::WriteReport` builds the report path with `absoluteFilePath`. So three places each decide what a batch writes, and they do not quite agree on the report path. I want `BatchRun` to answer this once: a `ReportPath` used by `WriteReport`, and a `FilesToWrite` list that both the tool and the dialog check. Then the check always matches what the run will really write. The tool should then refuse with `kBatchFilesExist`. Its exact wording needs a look to confirm it names the file and `--force`.

The test should place an unrelated file at `out/VAN-02.orv` and run the batch without `--force`. It should expect exit code 1, an error mentioning both "VAN-02.orv" and "--force", zero programming starts, and the file's bytes unchanged. Running again with `--force` should exit 0 and finish three programmings.